Menu buttons currently show only their caption text, with no button picture behind it, so the menu looks bare and the buttons are hard to recognise. Each menu button should draw the menu button picture, with the caption colour alone telling its states apart.

Right now menu_add_button builds a ZEPHGUI_BUTTON from position, size (MENU_BUTTON_W, MENU_BUTTON_H) and key only. It sets the temporary caption offsets zgui_button_text_dx and zgui_button_text_dy to 2 around construction, then sets the caption text. No animation ever reaches the button, and without one it draws nothing but its caption. The menu already keeps a picture in menu_state.menubut, so the fix is to hand it to the constructor.

The button wants a look for each of its three states. I don't have separate pressed or highlighted art, and the caption colour already carries the state. So I pass a three-entry ANIMATION* array holding menubut in every slot rather than creating new art or leaving slots null. I still need to check that the constructor overload taking a looks array exists and copies the pointers, because the array is local. I also need to check that menu_state.menubut is loaded before any menu button is added. A test should confirm that each state draws the picture with the caption offset by 2 pixels.